Reading .zip archives of PGN games works only when the build includes libarchive. Builds that have zlib but lack libarchive cannot open zip inputs at all, even though zlib alone can inflate the deflate data that zip archives typically hold. Zip input should be available in those builds too, so users are not forced to add libarchive just to read zipped games.

Today the kPackings table marks the zip entry as available only when GAMESIFT_HAVE_LIBARCHIVE is set. openPacked returns newZipInput for zip solely under that macro; in every other build it falls through to newStreamDecoder, which probably knows no zip and returns nullptr. So a zlib-only build reports zip as unsupported. I want a second zip reader built on zlib, declared next to newZipInput as newZlibZipInput. The availability flag becomes libarchive or zlib, and openPacked uses an #elif so libarchive stays the preferred reader when both are present.

Because the declaration is unconditional, I define a fallback newZlibZipInput that returns nullptr when GAMESIFT_HAVE_ZLIB is off. That keeps any other caller linking. The real zlib implementation, probably in another source file, still has to be written. It should cope with stored as well as deflated entries and with archives that hold several members. Tests should cover a zlib-only configuration that lists .zip among the input endings and reads a small zipped PGN, and should check that builds with both libraries still take the libarchive path.